The workbench poster tests check that a cancelled render, or a render ended by closing the window, leaves no file behind. They list only visible files, so a hidden temporary file left by an interrupted write would slip through. The checks should catch any leftover file, hidden or not.

In theWindowRunsWhileAPosterRenders and closingTheWindowEndsTheRenderWithoutAFile, the final check is QDir(m_dir->path()).entryList(QDir::Files).isEmpty(). QDir::Files alone leaves out hidden entries. The poster writing probably goes through a hidden temporary file that is renamed into place when the write finishes. If a cancel or a window close strands that temporary, the directory looks empty to these tests and they pass when they should fail. The dialog's own test helper files() is being widened too, with QDir::Hidden and QDir::System, with a comment that it must also catch the hidden temporary a write would leave, so both suites should agree on hidden files.

The fix is to add QDir::Hidden to both checks. I considered also adding QDir::System, as the dialog test's helper does, but Hidden is what the leftover temporary needs, so I keep these two calls to that. Nothing else in these tests changes. With this in place, both tests fail if a cancelled or aborted render leaves any dotfile in the temporary directory.